The bridge looks for NMOS registries and authorization servers only through multicast DNS in .local. In studios where registries are advertised by unicast DNS-SD in a site domain, and multicast is blocked or unwanted, the bridge finds nothing. We need to be able to choose unicast, multicast or both. "Both" is the default. The domain should come from the command line or else from the resolver's search domain, and a specific DNS server should be selectable by address and optional port. Bad values must be warned about, and they must never silently send queries somewhere the operator did not intend.

Right now the configuration scan reads options such as /registry, /if and the certificate and key pairs, and nothing in it describes DNS-SD at all. Discovery runs entirely through the Avahi crawlers, so the config has no mode, no browsing domain and no server to hand a unicast browser. That is why I'm adding the three options /dns-sd, /dns-sd-domain and /dns-server to the same loop in Scan. They are stored in TQELNMOSConfigData and exposed through the getters on IQELNMOSConfig, so the Avahi adapter can decide whether to start unicast browsing.

/dns-sd accepts exactly "both", "unicast" or "multicast". Any other value logs a warning and leaves the default, Both. That matches how other options in this scan fall back. /dns-sd-domain drops trailing dots, so "testsuite.nmos.tv." and "testsuite.nmos.tv" end up the same. If no domain is named, I read the resolver file and take its first search domain through SearchDomainOf from the unicast browser code. The file is /etc/resolv.conf unless QEL_RESOLV_CONF names another. That override exists mainly so tests can point it at a temp file. I keep the path in the config as well, so the browser can probably read the same file's nameservers when no server is named. A missing file just gives an empty stream and an empty domain, and an empty domain means no unicast browsing.

/dns-server gets its own free function, ParseDNSServer, declared in the header so the test can call it directly. It splits on the first colon. The port must be 1 to 5 digits and the value must be between 1 and 65535, and I re-render it to drop leading zeros. With no colon the port is 53. The address must pass inet_pton for AF_INET. This rejects "1.2.3", hostnames and "::1"; the last is rejected because what follows its first colon is not all digits. I don't accept IPv6 because the "ADDR:PORT" form would be ambiguous for it, and dotted IPv4 is what the option promises. The output is always normalized to "ADDR:PORT".

The hard part is a bad /dns-server. If I only warned and cleared the server, the browser would fall back to the resolver's nameservers, and the operator asked for a specific server. So I track badServer. If the last /dns-server value failed and no usable server remains, I clear DNSSDDomain, which turns off unicast browsing entirely. Because each failure clears DNSServer and each success overwrites it, this works out to "the last /dns-server given wins". Multicast is unaffected in that case.

The header needs the enum, the fields and the getters. The MDNS bridge gains StartUnicast and routes auth and registry results through shared handlers so both sources feed the same paths. I also need arpa/inet.h, fstream and sstream in this file.

The test should pin down several things. Defaults come from a temp resolver file, and the first "search" entry wins over "domain" with its trailing dot stripped. Explicit options round-trip, and a bare address gets ":53". An unknown mode keeps Both, while an unusable server leaves both the server and the domain empty. Bad inputs must be rejected, including "", "127.0.0.1:", ports 0 and 65536, "1.2.3:53" and "::1". A missing resolver file must give an empty domain.